The engine's shared process state is a loose set of globals, and it mixes main-thread state with update-thread state (tickFunction, updateThread). Gather the main-thread state into one engine context. Move the update thread's state out of it. Every caller, the cloud layer among them, must keep finding the active camera.

Today CloudLayer::RenderClouds dereferences Engine::activeCamera to build the cloud plane in front of the camera. The camera placement in the bench code, UpdateTransformation, RedrawTimer, FreeCamera's constructor and destructor, and the tests also use it. The engine header declares four separate externs. Two of them, tickFunction and updateThread, belong to the update thread. That is why the header's comment that the state is "touched only by the main thread" needs a parenthetical exception for tickFunction.

I'm grouping cleanupCallback and activeCamera into a Context struct with nullptr defaults and a single Engine::context instance. The update-thread state moves to app/update_thread.cpp. I'm not keeping aliases for the old names, so every reader and writer has to move to Engine::context.activeCamera, and this file is one of them. It also needs the cloud_noise_texture header, which it probably used only transitively until now.

SceneSetUp now takes the engine start function, so the mains pass Engine::Init. The camera tests should confirm that construction sets context.activeCamera and deletion clears it. The shutdown test should confirm the camera is null afterward.